With an extreme resistor-loaded stage, such as Ra 16057.7, Rk 63.1112 and B+ 5536.63, the grid bias lands near -5200 V. There the tube model's plate current jumps rather than falling smoothly. The quiescent search then reports a point where no current actually balances. The stage should instead fail with a clear "no operating point" error.

At present QuiescentOf takes the current where the search stops. It derives Vp from B+ minus the load drop times ip, computes the power, and returns. The search stops wherever the balance changes sign. Near -5200 V of grid the model's exponent grows past 50 and its current is huge. It then drops to 0 once the amplification factor is used up. So the sign flips without ever crossing zero, and that gap gets returned as a quiescent point.

My fix is to recompute the model current at the found Vg and Vp and require the balance to be within a tiny fraction of ip. I put that fraction at 1e-12, since a true root balances to a few ULPs. Otherwise QuiescentOf throws StageError with a new kNoOperatingPointMessage. The check is written as !(fabs(balance) <= tol*ip) so that NaN also fails. This is simpler than teaching the search to detect jumps. For the same reason I want SmallSignalOf to reject a non-positive DIpDVa with kFlatCurrentMessage instead of dividing by it. The test should pin this exact resistor stage to the new message.